The About box draws its own small picture: a green normal curve over a baseline on a white 96×64 field. This picture matches nothing else the program shows. The desktop, the window icon and the About box should all show the same program icon, so Sorvelstats looks like one program wherever it appears. The About box should show that icon at 64×64, next to the same version text as today.

Right now the "about" branch of TSorvelStatsMainForm::RunCommand builds a 96×64 QPixmap and fills it white. It uses a QPainter and a QPainterPath to trace a Gaussian from std::exp, strokes it in dark green, draws a black baseline at y 58, and passes the result to setIconPixmap. That picture lives only here. Elsewhere main() now sets the application window icon from a shared program icon drawn from the SVG, so the About box would be the one place showing a different image. Rather than keep a second hand-drawn picture, or redraw the SVG here at some other size, I'll ask the shared ProgramIcon() for a 64×64 pixmap. This file then no longer needs QPainter or QPainterPath. The title, the text with SORVEL_VERSION and the informative text stay as they are.

One edge case: if ProgramIcon() returns a null icon, for example because the SVG resource didn't load, the box would show no picture. The icon's own test, which asserts the icon is non-null and comes in the desktop sizes, covers that. The About box test should trigger the "about" action and catch the modal box with a zero-delay timer. It should check that the text still reads "<b>Sorvelstats</b><br>Version " plus the version, and that the shown pixmap equals ProgramIcon().pixmap(64, 64) image for image, so the box cannot drift back to a private drawing.